The root-helper tests start the helper and pass descriptors between processes by hand, repeating the same spawn setup and the same sendmsg/recvmsg control-message code in several tests and files. Each copy differs slightly, so a mistake fixed in one can survive in another, and the tests are long and hard to read. I want every test to start the helper for its own process and pass descriptors over a socket in one shared way that also works inside a freshly forked child. Test behaviour and failure exit codes should stay the same.

In this file two tests start the helper themselves. The malformed-request test builds posix_spawn file actions that dup one end of a socketpair onto stdin and stdout. It puts the program path and its own pid into std::string objects and a std::vector of argv, spawns, and asserts that posix_spawn returned 0. The parent-killed test forks a middle process that does the same. That process writes its pid into a char buffer with snprintf and then fills a msghdr with SCM_RIGHTS by hand to send its end of the pair and the helper's pid over a carrier socket. The test process then builds a matching msghdr, calls recvmsg with MSG_CMSG_CLOEXEC, checks the control header type, and copies the descriptor out. Another test file repeats both patterns, and the session class in the shared test header has its own copy of the spawn code.

The need is the duplication. Spawning and descriptor passing are tricky, and the copies have already drifted. One copy builds argv from strings and a vector, another from a stack buffer. One receiver checks the cmsg type but not the length. Since the session header already holds the spawn logic, it is the natural place to keep a single starter plus a matching send and receive pair.

I won't make these tests use the session class directly. It probably performs its own setup on the channel, while these tests need a bare channel: one sends malformed requests, and the other must have the helper's parent be a middle process that it later kills. So the shared pieces need to sit below the session. The starter must be callable in the forked child, which is why it uses fixed-size char arrays filled with snprintf rather than std::string and std::vector, and returns the pid or -1 instead of asserting. The send and receive functions take an array of descriptors, a count, and a data payload. They accept at most four descriptors and report whether the whole message went through. The receiver also rejects a control header whose length doesn't match the expected count, which is stricter than the hand-written check it replaces.

For the malformed-request test, the posix_spawn assertion becomes ASSERT_GT on the returned pid. For the parent-killed test, the child still exits with 2 if starting the helper fails and 3 if sending fails, so a failure still tells us which step broke. The test process initialises channel to -1, resets it to -1 if receiving fails, and then closes carrier[0] as before. The existing check that kills and reaps the middle process when channel is negative or helperPid isn't positive still handles every failure. One detail to keep in mind: the receiver might leave helperPid partly written on failure, but the channel check already covers that case.

The other test file needs the same treatment. Its pair-made-by-another-process routine sends two descriptors with a one-byte payload and receives them straight into the caller's array. Its helper-start sequence switches to the shared starter. The session constructor should also go through the starter so that only one spawn path is left. I'll check that no other test still carries its own copy.

The existing tests are the right guard. The malformed-request test, the parent-killed test, and the peer-is-parent test should pass unchanged. That pins down that the shared starter hands the helper the same channel and the same parent argument, and that descriptors still arrive over the carrier with close-on-exec set.